The CLAP module header only builds for Linux. Its export macro relies on GCC visibility, and its comments assume an ELF file. We now need .clap plug-ins to build as Windows DLLs that export clap_entry. We also need a guarantee that the struct layouts match the host's on both platforms.

Today CLAP_ABI_EXPORT expands to __attribute__((visibility("default"))). That marks clap_entry as exported in an ELF shared object, but MSVC does not understand it, and a DLL exports nothing unless it is told to. On Windows I switch the macro to __declspec(dllexport). When a DLL marks any symbol that way, only the marked symbols are exported, which keeps the module's surface down to clap_entry, much as the visibility attribute does on Linux. A .def file would also work, but the macro keeps things in one place. I also update the header comment so it says "shared object".

The ABI layouts assume 64-bit pointers, and CLAP's __cdecl only collapses to the one calling convention on x64. So I add static_assert(sizeof(void*) == 8) and do not try to support 32-bit builds. The one place where LP64 and LLP64 differ is the unsigned long X11 id inside clap_window's union. ext/gui.h should assert that the window struct stays 16 bytes with the handle at offset 8, and that a win32 member sits at offset 8 too. A build test on both platforms should confirm that clap_entry is the only export.